The misbehaving-server fault test checks only the uploader's exit code, its output and what ends up stored. If the test server never actually injects the configured fault, a row still passes without exercising anything. When a row asks for faults, the test should fail unless at least one request was really disturbed.

Today misbehavingServer runs the uploader against m_server with a row's fault list. It compares run.exitCode, looks for the expected text in the output, and then checks storedOriginals under photoRoot. None of these checks shows that a fault took place. A clean pass is indistinguishable from a run where the server behaved normally. This matters more now because the first resend after a lost connection goes out at once instead of after 1 s. The timing of every fault row shifts, and I want proof the rows still hit their faults.

After the exit code and output checks, and only when faults is non-empty, I walk m_server->requestLog(). For each entry I count any of "dropped", "fault", "cut" or "silent" that is true, and I require the total to be above zero. The server log probably records those keys, but that still needs a look. A missing key reads as false, so unshaped entries add nothing. A simple total above zero is enough for rows that combine several faults, and it avoids tying the test to exact per-row counts.